Only the vyuka results list sorts by a column when its heading is clicked, with a second click reversing the order. Every grid should behave this way, so users can sort any list by clicking its column headings, and no form should have to turn this on itself.

Today TfrmVyukaVysledky::CreateList turns on clickable header sections by itself, which is why that grid sorts on a heading click. GridView already connects the header's sectionClicked signal to a handler that sorts ascending, or descending when the same single column is already ascending. But that handler can only fire if the sections are clickable, and probably only this form sets them so. The right place for the setting is the GridView constructor, right next to the connect, so every grid gets it and the sorting logic and its precondition live together.

Once the constructor sets it, the call in CreateList only repeats it. I drop it along with the QHeaderView include, since nothing else in the file seems to need that include. I should still check other forms for similar per-form calls. A GridView test should click the middle of a heading twice and check that the rows come out ascending, then reversed.